Reading drawing files is slower than it needs to be. The file list checks thousands of drawings, and opening each one reserves a large read buffer even when only the header is needed. String reading also spends time on allocation and on passes that usually change nothing. Reading and listing should get faster while giving the same results.

Right now StrIn reads its bytes into a heap std::string of length n before decoding, even though most names are short. StrInNoCtrl always runs DelCtrlChar on the result. FileCheck calls InStream::OpenFile with its default buffer, which reserves 64 KiB just to read an id and a version. My plan is to let StrIn read into a 256-byte stack array and allocate only when n is larger. StrInNoCtrl should first scan for any char16_t below 0x20 and call DelCtrlChar only when it finds one. FileCheck should pass a 12-byte limit to the new bufferLimit parameter of OpenFile.

Elsewhere, OpenFile caps its storage to min(bufferLimit, file size) with a floor of 1. ReadValue gets a memcpy fast path, and ANSI decoding moves to a table. I still need to check two things: that 12 bytes covers the id plus the version read, and that a Refill works for anything beyond that. Tests should cover strings of exactly 256 and 257 bytes, strings with and without control characters giving the same output as before, and FileCheck on tiny and empty files.